Every test and element currently empties and rewrites its work files through the file system. That costs system calls on every section even when the text is small. Ordinary tests should cost no file system call per section, memory should stay bounded however large a test is, and stale text must never reach the output.

Today, when a work file is created in create_work_file, everything written goes straight to its stream. After copy_out, or after copy_out_element_opening, a file kept for reuse is emptied with truncate, which empties it and goes back to its start. That means a truncate system call for every section of every test, and its blocks are freed and taken back each time. What I want from OutputFile is a reuse that only moves back to the start and keeps the file's size. It then needs its own record of the text length, so that read_line stops at the new end and never reads the old text past it. On top of that, a work file should hold its text in memory up to a limit and spill to the file only past that limit.

In this file, create_work_file turns on the in-memory mode with the shared work_file_memory constant, and both reuse sites call reuse instead of truncate. The move operations have to carry the new state. A test should pin down two things. First, a reused file reads back only its new lines, and nothing at all when the new text is empty. Second, the file stays empty on disk until the limit is crossed, then reads back identically. The existing test that expected the files to be empty after flushing has to change: the files now keep their old text past the end, so it should check instead that this text never reaches the output on the next test.